Boolean options and colours are loaded from the settings backend with different rules today. A stored colour whose value does not fit in 32 bits is treated as unreadable and falls back to its default. A boolean option accepts any integer, so an out-of-range value silently counts as "on". Every setting should treat an out-of-range value the same way, as unreadable like a missing one, so that it falls back to its default.

Right now LoadSettings reads each BooleanSetting with backend_.ReadInteger and marks it checked whenever the value is non-zero, falling back to defaultValue only when nothing is read. Colours get an extra test. The value must lie between the int32 minimum and the uint32 maximum, or the colour takes defaultColour. The comment there says a stored colour is a 32-bit integer, but every setting is stored that way. So a boolean holding, say, a 64-bit junk value currently reads as true instead of defaulting. Everything else that reads settings should probably follow the same rule.

I don't want to copy the range check into the boolean loop. I'd rather pull it into one local helper in the anonymous namespace next to RowOf. It wraps ReadInteger and returns nullopt for an out-of-range value, exactly as for a missing one. Both loops then use it, and callers only need to ask "is there a value". The bounds stay as they are. Negative int32 values and values up to the uint32 maximum both pass, because colours may be stored either signed or unsigned. The cast to TColor stays unchanged. That needs <optional> included. Tests should pin the following. A boolean stored with a value just above the uint32 maximum, or just below the int32 minimum, gets its default. The exact bounds are still accepted. A stored zero still reads as unchecked, and colour behaviour is unchanged.